Two test sources each carry their own nearly identical Inbox class that collects the hand-overs a running instance receives. Keeping them separate invites drift, and they already differ: one waits 10 seconds, the other waits kArrivalDeadline. Tests should share one collector.

Today the single-instance test file defines a local Inbox. Its deliver() returns a callback that locks a mutex, appends the Handover, and notifies a condition variable. Its wait_for(count) waits up to a hard-coded 10s until at least count hand-overs have arrived, then returns everything received. The contract suite has a near copy that takes shell::Answer, waits kArrivalDeadline, and notes that the inbox must outlive the instance it listens for. I move this into one shared support header as testing::HandoverInbox. In each file I keep `using Inbox = testing::HandoverInbox;` so the existing call sites stay unchanged.

The two waits differ, so the shared helper needs one deadline. I still have to check that whichever value it uses fits both suites, and that the lifetime note carries over, because the callback captures `this`. The support target has to build with both test sources. It probably needs no test of its own; the existing tests for hand-over delivery passing unchanged through the alias is the check.